Several modules call operating-system facilities directly: pthreads for the settings worker thread, `newlocale` and `iswalnum_l` for Unicode letter checks, `std::getenv`, and an installer launcher that always fails off Windows. This ties portable code to one platform. These calls should go through the platform system layer, so each system can supply its own behaviour and the callers stay portable.

Today the start-up code builds the settings on a raw pthread. It sets an 8 MiB stack through `pthread_attr_setstacksize`, names the thread with a hard-coded 15-character truncation, passes results through a `SettingsJob` struct, and joins the thread. The bridge events code keeps a static `C.UTF-8` locale for `iswalnum_l`. The install code reads `SYSTEMROOT` with `std::getenv`. Its `system_launcher` returns a fixed failure that says installers only run on Windows. Most of this is Linux- or POSIX-specific, and all of it sits outside the platform layer.

I'll declare four functions in the platform system header: `environment_variable`, `run_on_new_thread`, `is_unicode_alphanumeric` and `start_installer`. The first returns `std::optional<std::string>`, so unset and empty stay distinct. The thread helper takes a `std::function` and the full name, and leaves cutting the name to the backend. It returns the system's error text for the caller's existing message. `body` must not throw, so the caller keeps its try/catch. Each platform's source file needs an implementation; the POSIX `environment_variable` wraps `getenv`. Tests should pin down that an unset variable gives nullopt, that the thread body runs and is joined before return, and that ASCII and non-ASCII alphanumerics classify as before.